The second-instance check for single-instance mode lives in its own window test. It starts a second program that must back off while the first runs, and that duplicates the setup of the table window test for a new copy starting after release. Fold the back-off check into that test, so one test covers the whole single-instance lifecycle and the two cannot drift apart.

WindowTest.SecondProgramBacksOffWithoutAWindow builds its own single-instance options with an instance name derived from the process id. It starts a first WindowProgram and a second one. It expects the second start to fail with no window, while the first window stays visible. TableWindowTest.NewCopyStartsAfterNameAndPortAreReleased already starts a single-instance program with options of its own. It then checks that a copy started later is not refused once the name and the game port are free. I am removing the standalone test and adding its checks to the table window test, right after the first program starts and before waiting for login.

In that spot I want the test to pin three things. The second WindowProgram using the same options returns false from start(). Its window() is null. The existing window is still visible afterwards. The second program never gets a window of its own, so it probably releases nothing the first one holds. The later relaunch check should still see the name and port being freed only when the first program goes away. I am also updating the comment above the test to describe both behaviours.